The scan button on the wizard's products page does nothing when clicked. The other page's scan button already runs the site-number scan. The products page should run the same scan, driven by its own button, so users can scan from either page.

The wizard constructor registers named handlers on the field registry. For the second scan button it registers "btnScanSiteNumbers2Click", which calls btnScanSiteNumbersClick with "btnScanSiteNumbers2" as the button name. No handler is registered under "btnScanSiteNumbersClick". The binding code fires triggers built from the widget name plus "Click", so a press on the products page's "btnScanSiteNumbers" fires a trigger that nothing handles. That explains the dead button.

I could write a separate scan routine for that page. But btnScanSiteNumbersClick already takes the button name as a parameter, probably so it can update or disable whichever button started the scan. So the simplest fix is one more registration that passes "btnScanSiteNumbers". The trigger name has to match that widget name exactly. A test should click each of the two buttons and check that the scan runs and that the button that started it is the one passed in.